The body of `TelnetClient::step` sits one indentation level deeper than the rest of the file: the `switch` and every case are indented as if they were nested inside another block. This makes the state machine harder to read next to the surrounding functions, and it shows up as noise whenever the project's formatting is checked or reapplied. I want the function brought in line with the project's usual layout, with exactly the same behaviour, so later edits to the Telnet parsing produce clean, readable diffs.

`TelnetClient::step` is the byte-at-a-time Telnet parser. In `State::Data` it turns an IAC into `State::Command`. Outside binary mode it drops the NUL that follows a CR, and it appends everything else to `data`. `State::Command` handles an escaped IAC, the four option verbs, SB, and the commands that carry nothing. `State::Option` hands the verb and option to `command`. The three sub-negotiation states collect bytes into `sub_` up to `kMaxSubnegotiation`, finish on IAC SE, and fall back to `State::Command` with a recursive `step` call when the other end breaks off. All of that is correct. The only fault is that the whole `switch` is indented by eight spaces inside a function body that should start at four.

The cause is probably that this body was once nested one level deeper, perhaps inside a loop, and it kept its indentation when it moved into its own function. Nothing in the logic depends on the layout, so the fix is to shift every line of the `switch` left by one level. I am deliberately not using this pass to restructure anything the code hints at. I could flatten the recursion in `SubCommand` or merge the duplicated IAC checks, but mixing behaviour changes into a whitespace change would make both harder to review. Keeping it to whitespace means any reviewer can confirm with a whitespace-insensitive comparison that no token moved.

The places I need to be careful with are the ones where a misplaced line would change meaning. In `Data`, the early `break` inside the IAC branch and the one inside the CR NUL branch must stay inside their `if` blocks. The `afterCr_` reset must stay at the top of `Command`. In `SubCommand`, the one-line `if (sub_.size() < kMaxSubnegotiation)` guard on appending the escaped IAC must keep guarding only that statement. The comment about a broken-off sub-negotiation must stay next to the recursive call it explains. Each `case` must still end in its own `break`.

The same formatting pass reaches other files. In `NetworkLine::wireTime`, the over-long return expression is wrapped with no change to the arithmetic. In the network test file, the include block is regrouped so `gtest/gtest.h` sits with the other angle-bracket system headers. That file also loses the thousand-request round-trip test, and the `<thread>` include it needed, because the file's header comment now points many-late-requests coverage to tests/slow. I should check that the slow suite really carries that case, so the coverage moves rather than disappears. The rest of this file probably needs a look as well, in case other functions carry the same extra indentation.

For testing, nothing new is needed to pin behaviour, because there is none to pin. The existing Telnet tests should pass unchanged: CR NUL stripping, doubled IAC in data and in sub-negotiations, option replies, and an interrupted sub-negotiation. That all of them still pass is the real check that no statement moved across a brace. A formatting check over the file is the thing that keeps this from drifting again.